The test sources are laid out by hand, and the layout is not consistent. Some places pack several statements onto one line, such as an if/else on a single line or a switch case that increments and pushes in one line. Initializer lists and string literals wrap wherever the author happened to break them. Other spots are over-wrapped and would fit on one line. This makes diffs noisy and reviews slow. The tests should read as if they came from the project's configured formatter, with one consistent style throughout. No test's meaning or result should change.

This file holds the host tool, object model and encoding tests, and its layout drifts from the formatter's output in a few places. The loop in ErrorsAreClearAndNeverCrash packs six argument vectors onto three wrapped lines. The DD_REGISTRY_ROOT restore in the damaged-registry test puts `if (saved) ... else ...` on one line. The Windows-1252 round-trip test glues adjacent string literals like "...\xB0" "C \x80" onto one line. The sibling test files have the same drift: one-line compound blocks, a case label with three statements, and both over-wrapped and under-wrapped expressions. The cause is that nobody has applied the formatter consistently, not anything in the logic.

I'm reformatting mechanically to the formatter's rules rather than hand-tuning each spot, so future runs leave the files alone. Concretely, once a braced list of nested or constructed elements overflows, each element goes on its own line. Branches of if/else go on separate lines. Split adjacent literals are kept split and indented as continuations. Short functions like isQualified collapse back onto one line when they fit the column limit. The literal splits in the encoding test matter. A literal like "\xB0" "C" has to stay two pieces, because merged into one the hex escape would swallow the following C and change the bytes. So only whitespace moves, never the literal boundaries.

Nothing semantic should change. The argument vectors, the env restore order (restore before remove_all), the expected statuses and the encoded byte strings all stay exactly as they are. The check is simply that the whole suite still passes unchanged and that running the formatter again produces no further edits. The other test files get the same treatment in the same change.